In the nature/environment mesh data settings dialog (国土数値情報（メッシュデータ：自然・環境）), the group caption on the 指定地域 page does not fit in the current width. The dialog and its tab pages should be wide enough to show that caption in full, so users can read the settings properly.

The test for the template's dimensions expects a container width of 230 and a page width of 220 for every tab page. Pages sit at x 5, y 20 with cy 95, and the container cy is 138. At that width the group caption on the 指定地域 page gets cut off, and the fix is to widen the template. I considered shortening the caption, but the wording belongs to the system, and the test checks the system's own texts. I'm adding 16 units to both the container (230 to 246) and each page (220 to 236). That keeps the page's right edge in the same place relative to the container and leaves heights and offsets unchanged. The line data dialog needs a 16-unit widening for a similar reason, so the two will stay consistent.

The templates in the resource and the page-layout code both need updating, and controls anchored to the right edge, such as ｷｬﾝｾﾙ, probably need checking as well. The test should fix both new widths and include a comment saying why this dialog is wider than the other settings dialogs. The unchanged heights and offsets should remain asserted.